On the document form, an out-of-range tax rate in Edit12, or a CheckBox1 toggle that recomputes the invoice money, makes the recompute fail without any notice. The user should get a "税率" warning pointing at Edit12, the same as on the sibling form.

Today CheckBox1Click and Edit12Change call money().invoiceChanged() and money().taxRateChanged() with nothing around them. These calls recompute the document's tax and totals from the rate in Edit12. If that rate pushes the arithmetic past what Money can hold, the failure probably escapes the handler or leaves stale figures. The user is never told which field is at fault. The other forms in this round (TFygjk1, TFwxmx1, TFxsmx1) already wrap such computations in WithinRange with a field, a label and a caption, so I reuse that helper instead of adding a separate try/catch here.

Both recomputes blame Edit12 under the label "税率", with "提示" as the caption. That holds even when the checkbox triggers the recompute, because the tax rate is the input the user can correct. The m_loading guard stays first, so loading a document never shows the warning. The visibility toggle of GroupBox2 still runs before the recompute. TFtjxst already has the identical edit. A test should feed an oversized rate and check that the warning appears with focus on Edit12. It should also check that a normal rate recomputes exactly as before.